The panel's text size goes wrong on desktops other than GNOME. On XFCE, MATE, KDE or sway, the desktop portal often still answers GNOME's default text scale. The panel believes that answer and ignores the larger font the user actually chose. It also misses a font made larger only through a forced font resolution, such as KDE's setting or Xft.dpi. On GNOME, a freshly opened panel briefly shows the font-based size and then jumps once the portal replies. The panel should follow the size the user really set on each desktop, without that flicker.

Today DesktopAppearance asks the portal for org.gnome.desktop.interface's text-scaling-factor on every desktop. It prefers that answer whenever one comes back. Only when the portal has nothing does it fall back to applicationFontScale(). That function takes the application font's point size, converting a pixel size at 72/96 when the font has no point size, and compares it with a usual 10 points, never returning less than 1. update() runs straight away in the constructor, so the first environment always uses the font-derived size. The portal's reply may then replace it a moment later.

There are two causes. First, only GNOME-derived desktops (GNOME itself and Ubuntu's variants, Unity, Budgie, Pantheon) actually store their text size in text-scaling-factor. Elsewhere a portal that answers hands back GNOME's default, whatever the desktop was set to. So m_portalTextScale holds a real value that hides a larger font. Second, measuring in points ignores a forced DPI. When KDE or Xft.dpi raises the logical dots per inch without Qt scaling the whole window, the font's point size stays at 10 while its pixels grow. I want to measure the font in pixels instead. I'll take the pixel size when it is set, else the point size times the primary screen's logicalDotsPerInchY over 72, falling back to 96 without a screen. I'll compare that against 10 points at 96 dpi, and keep the floor at 1.

I could keep asking the portal everywhere and try to spot a "default" answer. But a value of 1.0 is also a genuine GNOME setting, so the answer can't tell me whether it's trustworthy. Deciding by XDG_CURRENT_DESKTOP is simpler and honest. I split the variable on colons and lowercase it, then match each part against the known names, either exactly or as a prefix followed by a dash, so that names like gnome-classic or gnome-flashback count. The result is stored once in m_textScaleFromPortal at construction. Off those desktops I don't even read the key, and apply() ignores a text-scaling change signal as well.

For the flicker on GNOME, I add m_awaitsTextScale. It is set when the portal is trusted and the bus is connected. While it is set, update() leaves the environment's textSize as the view already had it, and the portal's first text-scaling answer clears the flag. A failed Read would otherwise leave the panel waiting forever. So on an error for the text-scaling key I apply an empty QVariant. That sets m_portalTextScale to nullopt and stops the wait, so the font decides. A portal that never answers keeps the size the screen was made with, which the header comment should state. That comment also needs to mention the XDG_CURRENT_DESKTOP choice and the pixel measure.

Other edge cases: an unset XDG_CURRENT_DESKTOP splits to one empty entry that matches nothing, so the font decides, which is right. A bus that isn't connected means nothing is awaited. Adding the new member to the constructor's initialiser list means its declaration has to come after m_bus in the header.

For tests, I set XDG_CURRENT_DESKTOP in the live-following test (ubuntu:GNOME first) and unset it in teardown. I'll add a case with XFCE where the font decides despite the portal's setting. Then I'll add a case on GNOME where the portal's Read is delayed: the panel should keep its made-at size, Large, until the answer arrives and then take Accessibility5 from a scale of 3.0.